The server's idle and request timeouts are documented as if the idle bound runs until a whole request head arrives and the request bound covers only the body. They should be measured from the request line instead: the idle bound waits for a complete request line, and head plus body must then arrive within the request bound. The class comment and the `--idle-timeout` help text must say this, so operators tune the right limit.

The class comment now says a connection is closed if no whole request head arrives within the idle bound of opening or of its last reply. It also says a body not all there within the request bound of its head is closed. The `--idle-timeout` help repeats the "whole request head" wording. I want the boundary between the two bounds to be the end of the request line. Then a client that sends a line and trickles headers is held to the request bound, not left to the idle one. That means rewording the comment and the option's help together, so neither disagrees with the other. The timer logic that enforces this still needs a look to confirm it starts the request clock at the line rather than at the finished head.

A test should pin down both cases. A connection that sends nothing is closed after the idle bound. One that sends only a request line and then stalls mid-head is closed after the request bound, measured from that line.